Only a whole pass over a channel can be run from outside. The per-line steps (taking a block of samples, peak scaling, differencing, mean scaling) cannot be checked one at a time. Tests need them reachable on their own, with their contracts written down.

Today the header offers Optimum and ChannelPass. A pass needs Analysis, Controls, Effects and a LineSink, and it runs every line from start to end. A wrong spectrogram line therefore can't be traced to one stage. I will declare the stages next to ChannelPass, in the order the pass runs them, and note that FFTline and LineFilter sit between them. This follows the way FFTtwiddle and FFTbutterfly are being exposed so tests can step through levels. Each stage takes only the state it needs. I also note that ChannelPass ends with the gauge hidden.

Tests should pin down the contract of each stage. TakeBlock fills N complex samples starting at SamplePos, sets EndOfData near the end of the stored data, and moves SamplePos on by 4 * LineStep. NormPeak scales the block so its largest |Re| + |Im| is 100; a block of all zeros probably needs its own test. DiffBlock leaves the last entry at 0. NormMean divides by the mean over bins 20..N/2-1. An FFTMask outside the table should fail the range check.